When a record is read, each key has to be sorted into one of three kinds: a request field (and which one), an outcome column, or a key that means nothing. Today the only shared question is "is this an outcome column?", answered by a hash set built at first use, so request fields have to be recognised some other way. I want one lookup that gives a key's full meaning, matches exact spellings only, and costs little per key, since it runs for every key of every record. It must also be impossible for a name to be both kinds.

Right now IsOutcomeColumn keeps a function-local static unordered_set of string_views over kOutcomeNames and checks membership. Nothing here relates a key to kRequestKeys, so a caller that sees a key must probably make two separate lookups: the set for outcomes and something else for request fields. Each record key pays for hashing the string, and the set is built lazily at runtime. The parser in this area is moving to pointer walks and byte tables for speed, and key classification is the next cost per field.

I will build one constexpr table at compile time holding every request key and every outcome name. Each entry carries a small meaning: the request index as a uint8_t plus an outcome flag, with kNoRequest used for outcome entries. The table is sorted by name length, with request fields first within a length because records name them more often. A second array holds, for each length n, where the names of that length begin, so the names of length n lie in the slots between the starts for n and n + 1. A lookup rejects empty keys and keys longer than the longest name at once. Otherwise it scans only the few names of matching length and checks the first byte before comparing the whole name. With so few names this should beat hashing, and nothing is built at runtime. A map in place of the set would still hash every key, so I am not taking that route. A static_assert over all pairs makes it a build error for one name to be both a request field and an outcome column. IsOutcomeColumn becomes a thin wrapper over the new lookup, and the unordered_set include goes away.

The header must declare KeyMeaning, kNoRequest and the lookup, and kRequestKeys must be visible there as a constexpr array. A default KeyMeaning has to mean "no request, not an outcome", because the miss paths return {}. I need to check that, along with the fact that a uint8_t is wide enough for both the request index and the length offsets. Callers that now classify request keys on their own still need a look, so they can move to the shared lookup.

The test should check that every outcome name is an outcome and has no request index, and that every request key maps to its own index and is not an outcome. Near misses must get neither meaning: a different case such as "Status" or "salarY", an added suffix such as "tax_" or "status_1", the empty string, a single letter, and a key longer than any known name.